The large-list test, which checks that the list asks only for the rows it shows, builds its table from an empty catalogue. So its 200,000 rows also carry the catalogue's index upkeep. It should measure the list alone, on a plain title table with no index files.

Right now aLargeListAsksOnlyForTheRowsItShows calls rk::catalogue::createEmpty on the temporary directory. It then opens VIDEO.DBF through rk::findFileNoCase and fills 200,000 records. Whatever the catalogue sets up alongside that table comes along with it, and that probably includes index files that have to be maintained on every append. The test is about how many rows the list requests, but the cost and behaviour of index maintenance are mixed into it.

I'll create the DBF directly with rk::dbf::DbfFile::create at path + "/VIDEO.DBF", using rk::catalogue::titleFields(). The record layout still matches the title table, so blankRecord and the field writes that follow keep working. Since I create the file myself, I know its exact name and can open it directly rather than searching case-insensitively. A comment will say why there are no indexes. The create call should stay inside QVERIFY so that a failure shows up clearly. Nothing else in the test should need to change.